The file dialog registry is a function-local static singleton. It is constructed lazily on first use and destroyed at unpredictable points during static teardown, relative to the other process-wide services it depends on. Its lifetime should be tied to the ordered module startup and shutdown sequence, so that late or early access cannot touch a half-destroyed registry.

Right now CFileDialogRegistry::get() returns a function-local static. It comes into being on first call and dies during static destruction, after main, in whatever order the runtime picks. The registry works with things like the event hub and app data, which are probably managed through the module init system. So at exit it can outlive them or be torn down while they still post to it. I want it to follow the same explicit lifecycle as other globals. I'll keep it in a CProcessGlobal store, with a create function and a noexcept destroy function, and register them through ZEL_MODULE_GLOBAL with an order slot of 26. get() then just returns the store's object. I still need to check that 26 sits after whatever the registry depends on in the ordering.

The main edge case is calling get() before the module is created or after it is destroyed. That is now a lifecycle error instead of a silent lazy construction, so any pre-init callers need checking. Tests should pin down three things: get() returns the same instance between init and shutdown, destroy runs during module shutdown in order, and a fresh init after shutdown yields a usable registry.